Handlers that read a member's argument each build their own "Class:member" context when a conversion fails. This is duplicated across files and easy to misspell. Conversion failures should be reported in one consistent way, and the comment on ArgReader should say when to use it.

Today several setters build an ArgReader, convert argument 0, and on failure call call.Fail(code, Context(call, "name")). Three of the files keep a private Context helper that joins the class name and member name, and some pass hand-typed member names. The MemberCall helpers (Text, Int) already report the failure themselves, so most of these sites can move to them: check the result and return Failure(). A Fail with no context, or with call.Context(), then covers the common case. The per-file Context helpers can go. Explicit strings stay where the terminal's own spelling differs, such as "BCR:compareCnt", "BCR:ignoreIdential", "BCR:ZVK" and "DataMatrix:symboltype", and where a report names another member, as "Led:color" does in LedExec.

ArgReader still has users that must not report, for example setters that return the bare code or probe an argument first. So I keep it and rewrite its comment to say it reports nothing, that the MemberCall helpers are the usual route, and that it owns one buffer per argument. Tests should check that the context text stays the same for converted setters like File:name and Led:color, and that the odd terminal spellings are kept.